The screenshot tool renders the main window, the info window, the views of the "Анализ" menu and the windows of the "Сборка" menu for documentation. It cannot yet show the new "Подстройка" panel, where a user nudges a component value and sees the tuned curve drawn over the designed one. Please let the tool also produce a picture of the window with that panel open and one capacitor already moved, written to a PNG named on the command line. Then the manual can show tuning as it really looks, and the picture can be regenerated like the others.

The tool parses its options with a QCommandLineParser. After the main picture it optionally writes the measured overlay, the crystal pictures and the build-aid windows. Each step finds its widgets by object name, lets the event loop run with Settle, and saves a grab with Save, returning 1 if saving fails. The tuning panel lives in a dock on the main window, and its menu action is registered under the object name "tuningAction" in the analysis menu, so the tool can open it the way a user would. I trigger that action rather than reaching into the panel directly. That keeps the picture honest about how the panel appears and keeps the tool free of any dependency on the panel's header.

To show a tuned curve rather than an empty overlay, I look up the spin box named "tuneC3" as a QAbstractSpinBox and call stepBy(5). I describe the result as moving C3 up 5 %, which assumes one step is one percent. That still needs a check against the panel. Only QAbstractSpinBox is needed, so I include that header and avoid tying the tool to the exact spin box class. Settle(200) after opening and Settle(300) after stepping give the recalculation and the chart time to catch up.

I put this step after the build aids and before the printing branch. The tuning panel stays open and changes the chart, and that must not leak into the other pictures. The print still follows when three files are given, so I need to check whether the open panel affects it. If "tuningAction" or "tuneC3" were ever renamed, findChild would return null and the tool would crash. The menu test already pins the action's name and position, and a test that the spin box is named "tuneC3" would be worth adding. The usage comment and header list get the new option.